When the board runs its own timed shut-down and puts the lamps out, the controller still remembers the last light it confirmed as lit. A guard waiting for that light would then treat the dark cabinet as lit. After a timed shut-down, no light should count as lit.

Today, readDataHandle handles a TimeOutShutDown reply only by logging "定时关机成功。" and emitting lightStatusChange(false). The context's m_litLight, which litLight() returns, is left holding whatever light the board last confirmed. The pages get told the lights are off, but anything that asks litLight(), such as a guard waiting for white light before it acts, still sees White. That stale value is the bug.

I'd rather give the context a small lampsShutDown() that resets m_litLight to EnumOBJ::Unknow_LightType, and call it from the TimeOutShutDown case, than have the controller write the field itself. The context owns that state, and the reset is the same "none lit" value it already uses before any light is confirmed. The test sets authority to GelTS20BW and turns white on through lightCmd. It waits until litLight() reports White, then feeds a 0xFF reply. It checks that litLight() is back to Unknow_LightType at once, with no waiting, because the reply is handled synchronously.